String literals are quoted in several places that each hand-roll or separately choose their escaping. The default text of a column is one: it doubles quotes in its own loop. Every statement should quote its texts the same way, as the session reads literals, from one place, so the rules cannot drift apart.

Today ColumnDefaultText hands back a default that is a function call or a bare keyword as it is. Any other default it wraps in single quotes, walking the characters and doubling each quote. TZSqlScanner::QuoteLiteral carries the same loop. The MySQL scanner and the statement-level QuoteLiteral instead reach for backslash escaping or the transaction's AppendEscaped. So there are several copies of one rule, and each can differ in detail. With a shared quoting routine that takes an escaping kind, each caller only has to state which rules apply.

For a column default I keep the doubled-quote rule, TLiteralEscaping::QuotesDoubled. That is exactly what the removed loop did, so the output does not change: an empty text still gives two quotes, and each embedded quote is still doubled. Backslashes stay untouched under that rule. The other callers move to the same routine with their own escaping. A test should check a default containing a quote and one containing a backslash, and confirm that function calls and keywords still come back unquoted.